Streaming is the odd one out in how it treats text. Terms, single-text counts and per-text counts all take a str, encoded as UTF-8, or a bytes-like object. Feeding a stream a str chunk, though, is refused as "not text", so callers must encode every chunk themselves. Stream chunks should take str on the same terms as everywhere else. Separately, using a Terms or Counts object that was never properly made gives two differently worded TypeErrors, and the Terms one speaks of an "index", a name users never see. Both should give one clear message that points to where these objects come from.

Today `holdBytes` takes a `strAllowed` flag. When it is true and the object is a str, it keeps the UTF-8 form from `PyUnicode_AsUTF8AndSize`. Otherwise it falls through to a buffer check that first rules out str explicitly, and anything left raises Refused with NOT_TEXT. `listTerms`, `countText` and `countEach` all pass true. Only `Stream::feed` passes false, which is why a str chunk is refused there. I see no reason in the code for the difference. The UTF-8 form lives as long as the str, and `Bytes` keeps the str alive for the duration of the feed call. So a str chunk is as readable as a bytes chunk.

The flag has only one false caller, so it has no other purpose and I am dropping it. Keeping it and passing true from `feed` would leave a parameter that never varies. Once str is always handled first, the `!PyUnicode_Check(obj)` guard on the buffer branch can go too. A str never reaches that branch, and str does not export a buffer anyway, so the guard only restated the flag. The doc comment loses its "if `strAllowed`" clause to match. Every call site drops the `true`, and `feed` drops its `false`. Index arguments that were passed stay as they are.

There is one edge case for str chunks. `feed` clamps `at` against `held.size()`, which for a str is now its UTF-8 length in bytes, not its length in characters. If the Python-side wrapper passes an offset counted in characters when resuming a partial chunk, it would land in the wrong place for non-ASCII text. That still needs a look on that side. Either the offset must be in bytes, or the wrapper must encode once and feed the bytes. A str with lone surrogates now raises UnicodeEncodeError from a stream, as it already does elsewhere. That is the same behaviour as the other entry points, not a new refusal. Splitting text across str chunks is fine for matching, because each chunk's UTF-8 bytes are whole code points and the stream already handles terms that span chunks at the byte level.

The two `made` overloads differ only in type and message. One template that works for both `Counts` and `Index`, since both have a `terms` member, removes the duplicate. It also lets me write one message: the object was never initialised, and Counts and Terms come from termcount's Terms and their counts. The old Index message mentioned an "index", which users only know as Terms, so the shared wording is clearer to them. The template has to be defined before `Index` is used, which is where the Counts version already sits. Because it is a template, it does not need `Index` to be complete at that point.

Nothing else in the file should need to change. The Python-level stub or docs for the stream's feed method probably describe chunks as bytes-like only and should now mention str. Any test that expected a stream to reject str has to flip.

Tests should pin down several things. A stream fed str chunks gives the same counts as one fed the same text encoded to UTF-8, including non-ASCII text and a term split across two str chunks. A str with an unencodable surrogate raises UnicodeEncodeError from a stream. Wide-item buffers such as NumPy str arrays are still refused as not text. Calling a method on an uninitialised Terms or Counts, for example one built through `__new__`, raises TypeError with the new shared message.